Prefix checks across the tests and the log-file code spell "starts with" as `rfind(x, 0) == 0`, and one file keeps its own startsWith/endsWith helpers. This is hard to read and easy to get wrong. Each check should say what it means in plain words, with the same behaviour.

In this test, the filter passed to copy_if keeps a line when it does not begin with "control ", or when it begins with the Label4 or Label10 prefix for the form. Each check is written as `l.rfind(p, 0) == 0` or `!= 0`. That is correct, but the reader has to work out the idiom, and flipping == to != gives the opposite result with no warning. The project probably builds as C++20 already, so std::string::starts_with expresses the same test directly. I use it here and in the other tests, the same way everywhere, so there is one idiom for prefix checks.

A negated rfind becomes `!starts_with`. Checks that compare against npos or expect 0 become EXPECT_FALSE or EXPECT_TRUE. The local helpers in the log code go away in favour of the member functions. The results must stay the same, so the expected vectors and the existing assertions remain the test. I need to confirm the compiler flags allow C++20.